A thread waiting in OnceCell::get_or_create for another thread's creation can take the interpreter lock back while still holding the cell's mutex. If it gets parked there at exit, the mutex stays locked forever and any later use of that cell hangs. Waiters must never hold it then.

Today, when try_lock on creating_ fails, get_or_create releases the interpreter lock, blocks on creating_, and then calls reacquire() while still owning the mutex. Once another thread has begun finalization, taking the lock back no longer returns: the thread is parked for good where it asked. A daemon thread parked at that point keeps creating_ locked. Any other thread that later reaches the same cell, including the finalizing thread, then releases its lock and blocks on the mutex with nothing to free it, and exit hangs.

So I only use the mutex as a signal that the creator has finished. Inside a scope, I release the interpreter lock, lock and unlock creating_, then take the interpreter lock back without holding the mutex, and peek. If a value is there, I return it. If there is none (the creator failed), I loop and try_lock again, so this thread may become the creator. The existing peek after adopt_lock stays in place.

A test should cover both paths. In the first, a waiter sees the value created by another thread. In the second, the creator fails and the waiter makes the value itself. Ideally the test also shows that a daemon thread waiting on a cell at exit does not stop the process from ending.